When a widget draws its image, the pixel bytes are pulled out of the imageContent property again on every paint. They are then used for painting after the script heap has been let go, where they may no longer be sound. Drawing should use image bytes that stay valid through the whole paint. Repainting an image already drawn should not redo that work each time.

Today draw calls kx4FieldBytes on imageContent while the heap is held. It keeps the returned pointer and length, then enters Kx4HeapReleased and passes the pointer to CreateBitmap inside BeginPaint. Nothing ties the lifetime of those bytes to the paint. Once the heap is released, other threads can run and the string behind the pointer could probably move or be collected. Every paint also re-reads the whole pixel buffer.

I want a small RAII type in the shared header, PixelLease. draw calls take(cx, content) while the heap is held and reads bytes and length. The destructor ends the lease when draw returns. Behind it, widget_pixels.cpp keeps a cache of recently painted images. A string drawn before hands back its cached entry, tracked by an index, with -1 meaning no entry. Copying is deleted so an entry cannot be released twice. A void imageContent leaves bytes null, so imageFits and CreateBitmap are skipped as before. Content that is not a string still needs a look: it must still yield bytes that outlive the release, or none. Tests should paint the same image many times without memory growth, repaint correctly after the content changes, and check that a lease still in use is never evicted.